Cached server data is loaded at startup synchronously, on the GUI thread, by building a full document tree of each server's cache file. A cache file that is very large, very deeply nested or holds a huge number of elements can freeze the application and use a lot of memory before it is rejected. Such files should be turned down quickly, with little memory and a clear reason in the warning, while the other servers' files still load. Reading a large but valid file should not stall the event loop. The tests need to cover this and wait for the now asynchronous load.

Today `ServerProxy::loadCachedData()` walks the offline, enabled connections and calls `ServerCache::read` for each one. It takes the content in directly, warns on a malformed file and emits the submit-point, checkpoint and progress update requests, all before it returns. `ServerCache::read` parses with `QDomDocument`, so the whole file becomes a tree in memory before any check runs. The tests rely on that: they call `proxy.loadCachedData()` and assert on flows and signal counts on the very next line.

This has two costs. A hostile or damaged file, such as one with 100,000 nested `<Flow>` elements, 100,000 `<Job/>` siblings or a huge size, makes the DOM parser spend time and memory in proportion to the input before it can say no. Even a legitimate file near the largest realistic size blocks the GUI thread for as long as parsing and conversion take. I want to fix both with one reworked path, not by putting a size check in front of the DOM parse, which would not catch depth or element count in a small file.

For the parser I switch to `QXmlStreamReader` with explicit bounds: a depth of 32, 32 MiB of file and 100,000 elements. The size check comes first, from the file's size alone, so a sparse 40 MiB file costs nothing to reject. Each limit gets its own error wording ("nested deeper than", "more than", "larger than") so the warning tells which bound was hit. The attribute helpers move from `QDomElement` to `QXmlStreamAttributes`. A missing attribute must still read as empty, not null, and only "1" still counts as true.

For the GUI side, the files are read in a `QThread`. The conversion into per-checkpoint job maps also happens off the main thread, so that only a cheap take-in runs on it. The proxy then emits a completion signal, `cachedDataLoaded`. A second call while a reader is running returns early. Each entry holds its connection through a `QPointer`, because a connection can be removed while the thread runs. The malformed case must still warn with "unreadable" and skip only that server, and within a checkpoint a repeated job id keeps its first position and its last record.

In the tests I add a `loadCache` helper that spies on `cachedDataLoaded`, calls `loadCachedData()` and waits up to 10 seconds. Every existing call site changes to `QVERIFY(loadCache(proxy))`. In `corruptFileSkipsOnlyThatServer` the `ignoreMessage` is already in place before the call, so it still catches the warning from the later take-in. The new data-driven test writes each bad file, calls `ServerCache::read` directly and checks four things: the result is `Malformed`, it returns in under a second, the peak memory from the test environment's peak-memory helpers stays above zero and below 150 MiB, and the error contains the expected phrase. Those helpers still need a look to confirm they exist and reset as I expect.

The last test saves a valid file with 90,000 extra jobs, which stays below the element limit, and loads it while a 5 ms timer records the longest gap between ticks. It checks that every job id arrives, 90,000 plus the sample's own, and that no gap reaches 200 ms. That pins down both that a large file still loads and that the main thread keeps turning while it does.